The shader validator's results are called "issues" in its type, in its callers and in the ui-probe usage text, while the rest of the wording is moving to "findings". Rename them to "findings" throughout so the probe, the error builder, the compiler, the tests and the fuzzer all use one term. Behaviour and output should not change.

Today `ShaderValidator::validate` returns a vector of `ShaderValidator::Issue`. The `shader check` action of the ui-probe binds that vector to `issues`, prints "ok" when it is empty, and otherwise prints each entry's `text()` on its own line and exits 1. `ShaderError::invalid` takes the same vector and joins up to five entries into a message, and `ShaderCompiler`'s compile, compileAndTime and render all call it. The header comment for `invalid`, the probe's usage line and the fuzzer's comment and failure strings all say "issue". Once the type becomes `Finding`, every one of these sites has to follow, or the build breaks and the wording drifts apart.

This is a pure rename. I keep the printed format and exit codes the same, along with the five-line cap in `invalid` and the `line`/`message` fields. I rename local variables and comments rather than just aliasing the type, because the aim is one vocabulary. The existing `ShaderError` test should be renamed as well, and it should still check that seven entries produce the first five lines in the validator's order, and that an entry without a line gives only its message.